When a novel's listing on the site changes after I have downloaded it, for example because it was updated with a new time or size, downloading it again writes over the file I already have. The earlier complete download is lost. When the site reports that the novel changed since the last complete download, the program should leave the old file in place under a name that carries its earlier listing time, and then download the new one to the usual path. History should also record the listing time and size each download began with, so a later change can be detected.

Today, `DownloadHandlers` keeps only the novel's id (`novel_id_`) from the moment the download link is clicked. `download_clicked` builds the path from that id, prepares the downloader, checks that the path is not another novel's file through `foreign_file`, resumes from history and records the start. Nothing about the listing itself, its time and size, is kept. So the program cannot tell whether the site has changed the novel since the file on disk was written, and a complete earlier file is simply the target of the new transfer.

I will store the whole `site::Novel` as `novel_` in place of the id. That keeps the listing time and size available when the click happens. Before `downloader_.prepare`, and only when there is a history, I call `keep_earlier_download` in the download record code with the site, id, listed time, listed size and path. That function decides whether to act. It requires a complete record at the same path, a changed listing, and a regular file whose size matches the recorded bytes. It then renames the file beside itself and updates the record. Keeping this logic out of the handler lets it be tested without the UI. Calling it before `prepare` matters because `prepare` probably opens or truncates the path. The started record then gets `listing_time` and `listing_size` from `novel_`, so the next comparison has something to compare against. Every other use of `novel_id_` becomes `novel_.id`, including the one in `tell_end`.

Edge cases: with no history the step is skipped. An incomplete earlier download is not renamed, so it still resumes. A file whose size differs from the record is left alone. A test should download a novel, change its listed time, download again, and check that the old file remains under a name carrying the old time while the new file takes the usual path.